The main frame is missing several commands people rely on. There is no way to rotate the clock windows so each takes its neighbour's place, to put the frame back in the middle of the work area, or to give the frame a title of one's own. The frame's bare surface also ignores the mouse, so a frame without a title bar cannot be moved or sized. "Show Menu Bar" can leave its check mark out of step with the bar. Cascade and tile placement should also be checkable without a live window.

Today CascadeWindows and TileWindows work out every rectangle inline while they walk the live sub-windows. Cascade shrinks windows so the whole diagonal fits, falls back to the full area when that limit gets too small, and starts again at the top left when a window would run off the area. Tile puts up to three windows on one line and otherwise uses about the square root of the count as the number of lines. None of this can be tested without a real QMdiArea. I want the geometry as plain functions in a WindowArrangement unit. CascadeRects takes the window sizes, the viewport size and the step. TileRects takes the count, the viewport rect and whether the lines are rows. The frame code then gathers windows, un-maximizes them, and applies the rectangles in order.

I move the maths unchanged and keep the side effects where they are. In Cascade I still call showNormal on maximized windows before reading their size, so the sizes passed in are the normal ones. The step still comes from the first window's frame height with a floor of 8. The IsStackedInOrder check stays, so a stack that is already in order is not raised and repainted on every new clock. Tile used to return early when nothing was visible. Now TileRects has to return an empty list for zero windows and the loop simply does nothing. A test should pin that down, along with the line split (three windows on one line, four on two), the fallback to the full size, and the restart at the top left.

Rotate1Click makes each window take the place of the next, and the last take the first's. Swapping along the chain already leaves the last window at the first one's old position, so the closing move is redundant, but it states the intent and costs nothing. It does nothing with no windows. With one window the window moves onto its own position, which is harmless. Afterwards I activate and raise the last window. LocateCenter1Click centres the outer frame using only the work area's size, not its origin, and I note that choice in a comment. SetTitle1Click asks through IMessageBoxes::InputQuery, with the current title as caption and starting text. The title changes only if the dialog is confirmed.

The menu bar toggle has a subtle bug. The entry can be reached from the checkable action, from the window menu through WMSysCommand 9001, and probably by keyboard. When the action triggers it, Qt has already flipped the mark, but the other routes leave it alone. So the decision has to come from IsMenuBarShown itself, and the mark is then set to match. Every route then toggles, and the mark always agrees with the bar.

For the bare surface, eventFilter first hands events on MdiArea1's viewport to a SurfaceEvent handler, and stops there if that handler consumes them. The handler lives with the new surface code: FormMouseMove for the edge cursor, moving the frame, and sizing a frame with no title bar, plus the context menu. The existing Expose handling for PendingOuter1 stays after it. The header needs the new command and surface declarations. The settings code is being split into a separate reader at the same time, which does not touch this file.

Tests should pin the cascade and tile rectangles for given inputs, the rotation order for three windows, centring from the work area size alone, and that the menu bar mark follows the actual bar whichever way the toggle came in.